A command whose results arrive slowly and now and then cannot tell when its reader has gone away, as in `... | head -1`. It keeps running until its next write fails. It also has no way to know whether standard output can show ANSI colours. Both are wanted on POSIX.

Today the POSIX platform file only answers whether standard error is a terminal. Output learns that a reader has gone only when a write fails with EPIPE. A search that prints rarely therefore keeps working long after `head` has exited. I'll add two functions to match the declarations in the header. StandardOutputTakesColour is just isatty on STDOUT_FILENO; unlike Windows, there is no mode to switch on. StandardOutputClosed polls STDOUT_FILENO with no events and a zero timeout. The write end of a pipe whose read end is closed reports POLLERR, so I return true only when poll returns 1 and POLLERR is set.

Writing a probe byte would be wrong, since it would corrupt the output. Catching SIGPIPE wouldn't help either, because it still needs a write. Poll with zero events costs one system call and never blocks. Output's KeepUp rate-limits it, probably to every couple of milliseconds. For a terminal, a file, or any other case where poll returns 0, the answer must stay false. A test should close a pipe's read end and check for true, and check false while a reader is still attached.